Saving a chart as BMP copies the current image into a hidden picture layer and then writes out that layer. The picture layer exists only to serve the save. The chart surface should have just one image, and saving should write exactly what the surface shows. After the surface is cleared for a new chart, no chart should still count as drawn.

Right now saveChart calls surface.snapshot() before savePictureAsBmp. That makes the picture layer a copy of the visible image so the save has something to write. The ChartSurface interface carries setEmptyPicture, snapshot and a picture beneath the ink for this purpose, and the Qt widget composes three images to support it. I'm dropping the layer and having the surface save what it shows through saveAsBmp. That is simpler than keeping the snapshot step and hoping every caller remembers it. The empty-picture case also goes away, since "nothing drawn" now just means a background-only image.

prepareDrawChart clears the surface before the chart-type dialog runs. If the dialog is left without drawing, the state still thinks the old chart is drawn. So I call forgetDrawnChart(ctx.state) right after the clear. RecordingSurface loses its picture and snapshot kinds, and visible() becomes drawn_. Tests should check that a save records exactly what was visible, that a full-disk failure still reports the reason, and that cancelling after the clear leaves no chart marked as drawn.